The query tool cannot check whether a data set is still intact. Users want a `-V` mode that checks every file against its checksum files and catalogues and prints one line per file: intact, damaged (with the reason), missing, or not covered. The exit status should say whether everything is intact, so damage is caught before queries quietly return wrong results.

Today `QuerySettings` carries the parsed options, ending with `bothStrands` for -B. The setup chain declared in this header is `scanOptions`, `makePaths`, which builds the three bases and fills the tree defaults, and `openOutput`. After that, `main` goes straight on to pattern or table queries. A verify pass needs exactly what that chain provides: the input and tree bases, to find the .stinsum, .strunsum and .streesum files, and the output stream for its one line per file. So I add an `int verify` flag beside `bothStrands`. I declare `verifyDataSet(const QuerySettings&, QueryRun&)` next to `makePaths` and put its body in its own verify.cpp. `main` calls it right after `openOutput`, closes the output and returns its status, with 0 meaning every file is intact. Putting it there, rather than in a separate tool, reuses the same path logic the queries use.

`scanOptions` still has to accept -V, and the usage text should probably mention it. Several edge cases need handling. A missing checksum file must leave its files reported as not covered, not fail the run. A damaged checksum file is itself reported as damaged. Leftover .tmp files count as part of the set. Tests should cover four cases: an untouched set exits 0, a flipped byte gives a damaged line, a deleted file shows as missing, and a stray file with the data set's prefix is reported as not covered.